The newsboard column enum in this header is packed onto two lines. That doesn't match the one-construct-per-line layout the project's formatter now gives the rest of the UI code. Reflow it so the header reads and diffs consistently with its sources and tests, and leave behaviour unchanged.

Right now NewsboardColumn is declared with its six columns and the kNewsboardColumnCount sentinel wrapped across two lines. The neighbouring files are being brought to a single formatting style. That style expands one-line function bodies and puts each case label on its own line above its statement. Elsewhere it joins calls that now fit within the wider line limit. This enum is the only spot in this header that falls outside that style, so I'm putting each enumerator on its own line.

The enumerators stay in the same order and keep their implicit values. This matters because the values are the display order, and they are also the sort keys that CompareNewsboardEntries switches on and that ColumnText indexes by. kNewsboardColumnCount has to stay last so it still gives the column count. Nothing else in the header should move. No new test is needed: the existing sorting and entry tests already exercise these values, and they should pass unchanged.